When Stop is clicked while the straightened chart is flashing its points, the flashing does not end. Every remaining point still redraws the chart and runs pending events, and a zero-length sleep is still requested. Stop should end the flashing at once, and the straightening should still finish with its result.

At present, drawStraightened checks shared_.animationDelay once, when it builds the MarkerFlash closure. Once the closure exists, every point runs showChart and processEvents, then sleeps for whatever shared_.animationDelay holds at that moment. Stop sets the delay to 0 while events are being processed. After that, each later point still shows the chart and lets events run, and the sleep is simply called with 0. So the per-point check is missing. I make the closure read the delay again when it is entered and return if it is 0. I also read it again just before sleeping, because the processEvents call inside the same flash may be where Stop lands.

I also want one owner for this value: the chart host that Stop writes to. So I put animationDelay and setAnimationDelay on AnalysisHost. I drop the reference from AnalysisShared, and showInitialChart turns the delay off through the host. The real host implementation then needs these two methods, which still needs a look. The fake gets a plain delay field, and the fixture stops passing the delay in AnalysisShared. The new test clears the delay from onEvents. It should pin down three things: no sleeps happen, there are exactly two event runs (the first point's flash and the one after drawing), and the spread label is still written.